The preview browser decides for itself whether a file is UTF-8 or Windows-1252, with its own copy of that rule. The profile reader and the editor each keep their own copy too. All of them should share one rule, so a file reads the same everywhere.

Today TPreviewBrowser::loadResource reads the file and runs a default QStringDecoder for UTF-8. If that decoder reports an error, it falls back to cp1252::decode on the whole byte array. The profile loader repeats the same three lines. decodeText in the text-file module has a third version that handles the byte-order mark separately, with stateless and ConvertInitialBom flags. Because there are four copies, readDataLines among them, a fix to one can quietly leave the others behind. I am pulling the decision into decodeBytes in platform/textfile.h and having the preview return its text field.

The fallback still decodes every byte, including a leading mark, and reports no BOM. Preview keeps its line breaks untouched, since neither withLfBreaks nor withEditorBreaks fits HTML or a resource. The cp1252 and QStringDecoder includes go away here. A test should feed a marked UTF-8 file, invalid UTF-8 and plain ASCII, and check that the preview text matches what decodeBytes gives.